qmx-record has no way to stream recorded samples over the network as UDP datagrams. Users want to give `--publish udp://host:port` so a listener on another machine or process can follow a live recording. This needs clear errors for a badly formed target, a host that cannot be found, socket failures, and passes too large for one datagram. The end of a run and the status line should report how many datagrams were sent and how many were dropped.

The record namespace keeps the user-facing message strings as inline QStringLiteral constants. Each is prefixed with the option it belongs to, as the `--trigger` messages are, and a comment says what each %N placeholder holds. A UDP publish target needs its own messages in the same style. I am adding `--publish` messages for a malformed value, where the form must be udp://host:port with an IPv6 address in brackets. Another covers an unresolved host and carries the resolver's reason. Another passes through a socket error, and one covers a pass whose longest message exceeds what a datagram to that host can hold. That last one tells the user to record fewer channels or use shorter names, rather than fragmenting or truncating silently. I also add a per-stream summary line after the run and a short status fragment, both with sent and dropped counts.

The publishing code itself still has to be written elsewhere. It must parse the target, bracketed IPv6 included, resolve the host, and open the socket. It must work out the worst-case message size up front so the too-large error fires before recording starts. It must also count sends and drops. Tests should check the form error for a missing scheme or port, the unbracketed IPv6 case, the size check at its boundary, and the exact summary text.